When a large layout is opened or rebuilt from scratch (tens of thousands of elements), linking the display list stalls. The links wait for each chunk of compared steps to finish, and one chunk is compared by the single thread that took it. With only a few chunks per thread, the links can be held up for tens of milliseconds while other threads compare later chunks. Linking each step also does needless per-answer work when no riders exist. A fresh large scene should link without these waits.

Today AnswerChunks sizes the answer chunks only from the step count and MinComparedStepsPerThread. It returns kPiecesPerThread times the ChunkCount for the steps at MinComparedStepsPerThread. A re-sort is fine with that. But when m_newNodes is set, a layout of 80,000 elements ends up in a handful of big chunks per thread. LinkStep walks the chunks in order, and each chunk is compared by one thread. So the linker sits idle until that one thread finishes its large chunk, while the other threads are already busy with the chunks after it. The fix is to put a floor under the chunk count for new scenes only: at least m_steps.size() divided by a fixed step count (1024). Then each chunk the links wait on is short. I keep re-sorts on the existing count, because that count was tuned on the thinner layouts they run on. Small new scenes are unaffected, since the max picks the existing count whenever it is larger. PrepareAnswers and the chunk bookkeeping probably need a look to confirm they accept any count this returns.

The second cost is in LinkStep. It filters each recorded answer through list.HeadOf(*met.other) to drop riders, because riders are met by none. When list.m_riders is zero, no answer can belong to a rider. So I short-circuit on that and skip the per-node lookup. A step of an opened layout carries around twenty answers, so this adds up over many steps. The result must be identical: the same answers kept, then sorted by label as before.

Tests should pin down three things. First, AnswerChunks for a new-node plan of many thousands of steps is at least steps/1024. Second, re-sort plans keep their old count. Third, a layout that has riders still drops their answers, while a layout without riders keeps every answer, with linked output unchanged.